When the game's config file holds bad values, or a settings file can't be written, the warning only goes to stderr. Players never see it. These messages should also show up in the in-game console, starting with the file name, so problems are visible where players look.

The startup test checks config warnings only by capturing stderr and asserting that it is non-empty exactly when a case is expected to log. Separately, the messages never reach eng::state().konsole.liste. The fix is to route these diagnostics into the console as well, while still writing them to stderr, so that the console becomes the thing the tests check. I keep the stderr capture in place to hold back the noise, but I drop the emptiness check.

For each config case, the console should hold exactly one line when logged is true and none when it is false. That line should start with the broken-bar marker "\xC2\xA6" followed by "config.cfg: ". The writesetting failure should leave a single line mentioning nums.sav. Console state builds up across calls, so the writesetting test calls eng::resetstate() first. In the startup loop, start() probably has to clear the console for each case, and that still needs a look.